Amounts copied from stored text into the XML export only have their decimal comma swapped for a point. A value stored as "10,5" or "5" comes out as "10.5" or "5", and "1.000,50" comes out as "1.000.50". The schema wants at least two decimals and no thousands grouping. Numbers should keep their own decimals but always show at least two, with grouping dropped. Text that is not a number should still be copied as it is now.

Right now copiedDecimal makes a copy of the stored string, replaces every comma with a point, and escapes markup. It never checks whether the text is a number. So short decimals stay short, and a thousands separator gives a string with two points that the schema rejects. The fix is to first try reading the text as a locale number with TextForms::tryReadLocale. On success I write it with Decimal::toPlain, which should give plain output without grouping. I count the digits after the comma so a value like "2,675" keeps all three decimals and is not rounded to two. The count of decimals is the larger of two and that digit count. I'd rather not format to a fixed two places, because that would silently change stored precision. Anything that doesn't parse, such as "1,2,3", the empty string, or "5&<", keeps the old path of replacing commas and escaping markup.

The tests need to pin "10,00" to "10.00", "2,675" to "2.675", "10,5" to "10.50", "5" to "5.00", "-1,5" to "-1.50" (so the sign carries through), and "1.000,50" to "1000.50". The old expectation that "1.000,50" is not reformatted goes away. I should probably check what tryReadLocale accepts, for example surrounding spaces, and which other callers rely on the old copy-only behaviour.